If the program is killed while it is saving Configure.ini at close, a temporary file is left beside the program and stays there for good. At startup the simulator should clear such a leftover before reading its settings. It must not touch a temporary that another running instance is still writing.

Right now FormCreate builds the path Application->ExePath() + "Configure.ini" inline and passes it straight to LoadIniFile. Nothing ever looks at the temporary that SaveFileReplacing writes under the name plus ReplaceSuffix. If a save is cut off at the last close, that file sits there forever. I want the cleanup at startup, right before loading, because that is the first moment after a crash when we know the file is ours to judge. To avoid building the path twice, I compute it once into a local and use it for both the cleanup and the load. The cleanup goes through TIniFile, which should probably forward to RemoveStaleReplacement. That wrapper still needs a look.

The hard case is a second instance that is saving at that very moment. A plain delete would break its replace. On Windows the writer holds the temporary without delete sharing, so DeleteFileW simply fails on a held file. On POSIX I open the file, try a non-blocking flock, and unlink only if I get the lock. A writer that opened the file in between finds it gone and starts over. A missing temporary just returns.

Tests should cover three cases:
- A leftover temporary is gone after startup, and the settings still load from Configure.ini.
- A temporary held or locked by another handle survives.
- Having no temporary at all changes nothing.